If the PDF writer is killed after it links the finished file in under its hidden partial name but before it renames that file over the target, a partial file stays in the folder. Nothing can safely remove it later, because a clean-up cannot tell a leftover from a file that another live process is still putting in place. A write in progress must be recognisable as in progress for its whole visible life, and a partial file whose writer is gone must be recognisable as removable. Tests also need a way to stop a write between the link and the rename.

Today WriteWhole writes the bytes to an unnamed file in the target's folder when the file system allows it, and otherwise to a file under a temporary name ".<leaf>.<pid>.<attempt>.part". The unnamed file is linked through /proc/self/fd under that temporary name. The descriptor is then closed, with a close failure counted as an error, and the file is renamed over the target. The only test hook, beforeInPlace, runs with every byte on disk and before the link. If the process dies between the link and the rename, the partial name stays behind. The pid in the name is not enough to judge it, because pids are reused, and a clean-up could remove a file that another process is about to rename into place.

I want the writer to hold an exclusive flock on the file from before it has a name until after the rename. A lock that nobody can take then means the file is still being put in place. A lock that anyone can take means the writer has gone, because the kernel drops the lock with the last descriptor, even when the process is killed. I choose flock over fcntl record locks. fcntl locks belong to the process and are lost when any descriptor to that file is closed, while flock belongs to the open file description, which is the lifetime I want. The clean-up side, which removes files nobody holds in a folder, tries the same non-blocking lock. After locking, it checks that the name still points to the inode it locked.

This forces the close to move after the rename, since closing releases the lock. The close result then no longer decides the outcome. I accept that because WriteAll has already checked every write and the final size before the rename, so the close has nothing left to report. On failure, I unlink the temporary name while the file is still held, so a clean-up never sees an unlocked partial file.

The two paths have different edge cases. In the unnamed path I lock before linking, so the file is never visible without the lock. If flock fails there, nobody else can hold the file, so I report it as an error. In the named fallback the file has a name for a moment before it is locked. A clean-up could lock and unlink it in that window, so after locking I compare fstatat on the name against fstat on the descriptor, both device and inode. If the lock fails or the name no longer matches, I drop the descriptor and try the next attempt, within the existing limit of 100 attempts.

The single callback becomes a PdfSheets::Pauses struct with a before-link hook and a before-rename hook. The header comment needs to describe the partial name and the lock. The fake host's hook becomes a field of that type, and callers that passed beforeInPlace need to be moved over.

The test should stop the write before the rename. At that point the folder must hold exactly the partial name for this pid and attempt 0, plus the target. An external "flock --exclusive --nonblock" on the partial file must fail: its status must be non-zero and must not be -1, so that it really ran. Afterwards only the target may remain, and its bytes must equal what the partial file held. The existing check that nothing is named before the link should stay.